Several bench programs repeat the same boilerplate: register a window class, then create a hidden window for it. The copies have already drifted apart. The delay bench should get its window the same way as the other benches, so they stay consistent and easier to maintain.

Today the delay bench fills a WNDCLASSA with its own Procedure, the instance and the class name "KestrelDelayBench", and ignores the result of RegisterClassA. It then calls CreateWindowA with style 0 and a zero-sized window. SetTimer drives Procedure through that window, so the window only needs to exist and route messages to Procedure. The bare-window and baseline benches carry near-identical copies that use DefWindowProcA, WS_OVERLAPPEDWINDOW and a 100 by 100 window.

I am folding all three into one shared creator under bench/. Its defaults fit the two simple benches. It also takes a window procedure and a style, so this bench can pass Procedure and 0 instead of keeping its own copy. I still need to check what size the shared creator gives the window. That differs from the zero size used here, but it should not matter for a timer-only window. A check should confirm that the bench still gets its timer ticks through Procedure after the change.